When the Recordset meets a database that lacks a table, field or index the program relies on, it throws a bare error such as "The field 'x' is not in the table y." Nothing in it says the file was damaged or changed by another program, and nothing says what to do. A user cannot tell this from a program fault. These messages should name the database, say it is damaged or was altered, and give the same remedy advice as other damaged-database messages.

Right now the Recordset constructor, columnIndex and SetIndex each throw a plain DbError with kErrNotFound, kErrFieldNotFound or kErrIndexNotFound. Each message names only the table, field or index. The constructor's message also names the path. None of them gives a remedy. Every table, field and index the program asks for ships with it. So if one is missing, the file was damaged or edited elsewhere, and the user needs to hear that along with what to do. The shared database layer now has an AlteredDatabase helper. It builds the message "The database <path> is damaged or was changed by another program: <what>." and adds the advice from SetDamageAdvice, which falls back to "Restore it from a backup copy." It returns a DbAlteredError, which carries the short missing text. I'll throw that from all three places and pass db_.Path() and a short clause such as "the field 'x' is missing from its table y". I keep the existing error numbers so callers that check numbers behave as before.

Because DbAlteredError derives from DbError, existing catch blocks still work. Callers such as the copy-making code can catch the narrower type and use missing() on its own. The clauses start lowercase and have no final period, because the helper adds the period and the advice after them. Tests should check that a missing table, field or index each produce a DbAlteredError with the right number, with the path and the what-clause in the message. They should also check that advice set through SetDamageAdvice replaces the backup wording, and that the fallback appears when the advice is empty.